The way the desktop integration finds the user's XDG data and config folders, the folders where application entries live, and the Unix path behind a Wine environment variable is locked inside the desktop handler as private helpers. Other desktop code needs the same answers and would otherwise copy the rules, which could drift apart. I want this lookup available to the rest of the desktop code without a handler. Folder paths should come back in one consistent form, so no caller has to trim slashes. The handler's behaviour, including finding an earlier default's entry, should not change.

Today FindPlaces asks three private members of DesktopHandler for its folders. UnixFolderNamedBy reads a variable such as WINECONFIGDIR or WINEHOMEDIR, turns the NT path into a Windows path with WindowsPathOfNtPath, and then asks desktop_.UnixPath for the Unix side. XdgFolder takes XDG_DATA_HOME or XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to the Wine home plus "/.local/share" or "/.config". ApplicationFolders puts the handler's own applications folder first. It then splits XDG_DATA_DIRS on ':', using "/usr/local/share/:/usr/share/" when the variable is unset, and keeps only absolute entries, each with "/applications/" appended.

None of this logic needs the handler. It only needs the desktop interface for Environment and UnixPath. Keeping it as private members means nothing else can use it. Trailing slashes are also handled in scattered places. FindPlaces calls WithoutTrailingSlash on the data and config results. ApplicationFolders strips each system folder but not the own folder it is handed, which the caller has already built with a trailing "/applications/". The form of a folder path therefore depends on who made it.

I could make these helpers public on DesktopHandler, but then other code would need a handler just to look up a folder. Instead I'll move them into their own desktop module as free functions that take the desktop interface. At the same time I'll settle one rule: folders come back without a trailing slash, and callers join names with "/". As a result, FindPlaces appends "/applications/" and "/mimeapps.list" directly. ApplicationFolders takes only the desktop and works out the user's own applications folder itself, so every caller gets the same list. EarlierDefault then has to join folder and id with "/", because the folders no longer end in a slash. The private declarations come out of the class, and this file includes the new module instead of the Wine path header, which the handler no longer needs directly.

There are some edge cases to handle. The own folder comes from the data home, which can be unreachable when WINEHOMEDIR is missing. FindPlaces already refuses with "desktop.home_unreachable" in that case. ApplicationFolders, now standalone, has to decide what to do alone, and leaving the own folder out seems right. Empty or relative entries in XDG_DATA_DIRS, including those made by doubled colons, are still skipped because they don't start with '/'. A variable holding a trailing slash must not lead to "//" in the joined paths. A value of just "/" needs care so that stripping it does not leave an empty string.

I also need to look at the mime list changes that use shared key file parsing. They belong to the same move toward shared desktop code, but they don't touch these folder helpers.

Tests should fix the following: an absolute XDG_DATA_HOME with and without a trailing slash gives the same result; a relative one falls back to the Wine home; the application folders come in order, own folder first, with the default data dirs when the variable is unset and without relative entries. The handler's paths for the desktop file, the script and mimeapps.list should contain no doubled slashes. EarlierDefault should still keep an earlier default whose entry exists only in a system folder.